Saving and opening a project whose main text runs to several megabytes is slow, and an open project holds that text twice in memory. Saving should be fast however long the text is. The file must still be valid JSON that reads back exactly, including quotes, backslashes, tabs, line breaks and other control characters, and whatever a user types into any other field. Keys written by a later version must still survive an open-and-save. A file that has grown past the size limit since it was checked should be refused with a clear message, not a confusing parse error.

Today projectToJson puts the whole page, main text included, into a QJsonObject, merges it over project.kept, drops "haslo" and hands the result to QJsonDocument::toJson in indented form. With a text of megabytes, Qt's writer spends far longer escaping that one string than on everything else together. On the read side, projectFromJson always assigns the whole parsed root to p.kept, so the main text sits in the project twice: once in mainText and once inside kept under "strona"/"tekst". It is copied back out on every save only to be overwritten by the fresh value.

For writing, I don't want to hand-build the whole document, because merged() and the Qt writer already handle kept keys and indentation. Instead I serialise a copy of the project, shell, whose mainText is an unlikely marker string. I find the quoted marker in the output and splice in my own escaping of the real text. Since the text is one string value, splicing it in does not disturb the indentation. My escaper works on the UTF-8 bytes and escapes only what JSON requires: quote, backslash, \n, \r, \t, and any other byte below 0x20 as \u00XX. Everything else, multibyte UTF-8, '/' and U+2028 included, passes through raw, which is valid JSON. Characters like \b and \f come out as \u0008 and \u000c rather than short forms, but a parser reads them the same.

The edge case is a user typing the marker into some other field, or into kept data. Then the marker could appear more than once, and splicing the first match would put the text in the wrong place. So I take the fast path only when the quoted marker occurs exactly once. Otherwise I put the real text back into the page object and let Qt write everything the slow way. The "haslo" removal happens before serialisation either way.

For reading, I only fill kept when the file has a key this version would not write. To know which keys those are, I build a skeleton once, lazily and statically, by serialising an empty Project and parsing it back. Then I compare the file against it recursively through nested objects. Arrays are not descended into, which is enough because unknown data inside a known array is already carried whole. When kept is needed, I strip "tekst" from its page so the text is held only in mainText. I reinsert the page only if "strona" really was an object, so a malformed value is not silently turned into an empty object. The fresh page written on save supplies the text again, so removing it from kept loses nothing.

In readProjectFile, reading MaxProjectFileSize + 1 bytes silently truncates a file that grew after it was first looked at, which probably just shows up as a parse error. I'll read it all and, if it is over the limit, return "plik jest większy niż 10 MB" directly.

The tests should pin down several things. First, the big text in the every-field fixture, extended with 0x01, 0x1F, \b, \f, embedded quotes and a slash, round-trips exactly. Second, a project with the marker as its title keeps both the title and a quoted main text intact after projectToJson and projectFromJson. Third, keys from a later version, nested ones included, still survive an open-and-save, alongside the new main text.